The randomized call-sequence test for the plug-in never checks that calls with no GL work leave GL state untouched. If the host has a GL error pending, a plug-in that reads or clears errors during such a call would swallow the host's error, and the test would still pass. The test should catch this.

Today the test driver formats a "code %u" label, runs playCode for the chosen function code, then calls afterCall. Nothing checks whether a call outside GL work touches the GL error state. A plug-in that calls glGetError, or clears errors, while handling a parameter or info query would quietly eat an error the host has pending. I want to plant a known pending error before each such call and check that it is still there afterwards. glEnable with a capability that does not exist gives GL_INVALID_ENUM reliably, so I add a constant for 0xFFFF as that bogus capability.

The check must skip the codes that do real GL work: FF_INSTANTIATE_GL, FF_DEINSTANTIATE_GL, FF_PROCESS_OPENGL and FF_RESIZE. Those may legitimately read or clear errors, and afterCall probably inspects GL state for them anyway. For every other code, the test expects glGetError to return exactly GL_INVALID_ENUM, and otherwise it reports "without GL work took the host's pending GL error". Reading the error through glGetError also clears it, so the check does not leave an error behind for later checks.